The PSK and RTTY receivers cannot be driven the same way. PSK takes a pointer and a count and returns raw bytes, while RTTY returns text. RTTY cannot be reset at all. A PSK reset clears a hand-kept list of fields and leaves the carrier wherever AFC last dragged it, so a restarted receiver does not start from where the operator tuned. The modulators differ in the same way, which forces the command-line modem to branch on the mode. Both receivers should offer one common interface. A reset should give a receiver identical to a freshly tuned one, and the AFC choice should survive it.

Today `PskDemodulator::reset()` walks through the mixer, the three running-sum filters, the timing bins, the turning accumulators, the symbol count, the clock estimate, the varicode decoder and the Viterbi decoder, resetting each one. It leaves out `snrDb_` and `recentTurns_`, and probably anything added after the list was written. It also never restores `carrier_`. Both the operator's `setCarrier` and the AFC loop in `followCarrier` write that same field, so after a reset the mixer stays on the drifted frequency. `RttyDemodulator` has no reset at all.

The hand-kept list will always fall behind the members, so instead of mending it I want reset to assign a newly constructed object over `*this`. That way every field falls back to its constructor value by definition. For this to work, the demodulator must remember the frequency the operator chose separately from the one AFC moves. I'm adding a tuned-carrier member that only `setCarrier` writes. AFC then calls a private `moveCarrier` that sets `carrier_`, retunes the mixer and touches nothing else, and reset rebuilds from the tuned value. `afc_` is a setting, not learned state, so I save it first and put it back afterwards. RTTY already holds its AFC shift apart in `afcOffset_`, so rebuilding from `carrier_` drops the offset. It only needs `baud_` stored so the constructor can be called again. Whole-object assignment requires every member to be copy- or move-assignable. I still need to check the mixer, the filters and the decoders for const or reference members.

With reset in place, both classes can derive from a common `Demodulator` with `process(std::span<const float>)`, `reset`, `setAfc`, `carrier`, `setCarrier` and `signalToNoise`, and both can be marked final. PSK keeps building bytes internally and returns `QString::fromLatin1`. `PskModulator::transmit` takes a `QString` and feeds `toLatin1()` into the encoder, and its reset uses the same rebuild. After that the command-line modem can build its modulator through a factory from a mode it makes from its setup. The receive path there probably needs the same treatment, and any other callers of the old pointer-and-count signature need a look.

Tests should pin down three things. After a drifting signal has pulled the carrier with AFC on, `reset()` must bring `carrier()` back to the value last given to `setCarrier`. A reset receiver must decode a recording exactly as a fresh one does. `setAfc(false)` must survive a reset for both modes. A round trip of text with Latin-1 characters above 127 through PSK transmit and receive should also come back unchanged.